When the resampler shrinks a picture with the horizontal pass first, it filters every source row that any output row needs into one intermediate buffer and only then runs the vertical pass. That buffer is as wide as the output and as tall as the used part of the source, so a tall source needs a very large allocation that can fail even when the final picture is small. The aim is to keep that working memory bounded and independent of the source height, while producing exactly the same output bytes as before for any number of threads.

In ResampleChannels, when hFirst <= vFirst, the code allocates one buffer of ts times (rowLast - rowFirst) bytes. Here ts is dw times C, and rowFirst and rowLast cover every source row that ay references. One RunRanges call over those source rows does the horizontal pass. A second RunRanges call over the dh output rows then does the vertical pass, reading from the shared buffer with rowFirst as its base row. The peak memory therefore grows with the source height, which is what hurts on tall inputs.

I want each worker to own its output rows from start to finish. There will be a single RunRanges over dh. Inside each range I walk the output rows in bands of BandRows (256). For each band I take the smallest ay.First and the largest ay.First + ay.Count among its rows, filter just that span horizontally into a band buffer, and run ResampleRowsVertical with r0 as the base row. I compute the minimum and maximum explicitly rather than reading the first and last entries, so the code does not depend on the windows being monotone. The buffer belongs to the worker and is reused from band to band. It grows only when a band needs more rows, and I reset it before allocating the larger one so that two buffers are never alive together. It is not zeroed, and it does not need to be, because the horizontal pass writes every row in r0..r1 before the vertical pass reads any of them.

A ring buffer of source rows that slides down the picture would avoid filtering rows twice. It would also bring wraparound indexing into the vertical kernel, which expects contiguous rows from a base. The cost of banding is that neighbouring bands share about one filter window of source rows, and those rows get filtered again. With bands of 256 output rows that overhead is small, so the simpler scheme wins. The last band in a range is shorter because of the min with last. The cost estimate still uses rowFirst and rowLast, and the vertical-first branch stays as it is.

Every output row still comes from the same horizontal and then vertical arithmetic, so the bytes should not change. The test should use a shrink in which the horizontal pass is chosen first and dh is larger than one band. It should compare every output byte against a two-pass reference computed over the whole picture in the test, for both one part and several parts, so that band edges and thread splits that do not line up with bands are both covered.